The backup-set code and the restore code each carry their own copy of the staging-folder handling. Each takes a lock inside its own folder so that a running operation is not mistaken for an abandoned one. Each also scans the backup folder for leftover staging folders and decides which of them were abandoned. The two copies have already drifted: they treat a staging folder with no lock file differently. I want this done in one place, with one rule for what counts as abandoned. Backup and restore should then behave the same after a crash or kill, and a future fix should only need to be made once.

Right now `Restauracion::Prepara` opens an "en_uso" file inside its staging folder with `O_CREAT` and holds an exclusive `flock` on it. It keeps the raw descriptor in `cerrojo_` and closes it in the destructor. `RecuperaInterrumpidas` walks the backup folder for directories that start with "~restaura_" and tries a non-blocking lock on each one. If it cannot get the lock, it skips that folder. Otherwise it hands the "anteriores" subfolder to `Intercambio::Recupera` and removes the folder. `JuegoRespaldo` does the same thing with "~respaldo_" folders, and on recovery it deletes the published archives for that folder's stamp. The two differ in one way. The restore side treats a folder that has no lock file as abandoned and recovers it. The backup side skips such a folder, because its comment says the run may be between making the folder and creating the lock.

I will move both parts into a shared header that both classes include. One part is a lock object that creates and holds the lock for a given staging folder and releases it when it is destroyed, so the destructors no longer close anything by hand. The other part is a function that takes the backup folder and a prefix and returns the staging folders that are truly abandoned. I will not add a third copy or some smaller helper that only wraps `flock`. The bug-prone part is the folder scan and the rule for a missing lock file, so that is what has to be shared. The shared function has to settle that missing-lock case one way, and I need to write down the choice in its header. The restore side then loses its `fcntl`, `sys/file.h` and `unistd.h` includes and the `kCerrojo` constant. The backup side still needs `sys/stat.h` and `unistd.h` for `mkdir` and `rmdir`.

The behaviour that follows has to stay the same. If `Intercambio::Recupera` fails, the code still raises error 75 naming the "anteriores" path, and the staging folder is removed only after a successful recovery. The backup side still removes each component's published archive before removing its folder. Both headers replace the `int cerrojo_ = -1` member with the new lock type.

The kill tests should show three things. A killed restore ends up either as the data from before the restore or as the restored set. Running the restore again completes it. Only regular archive files are left in the backup folder afterwards. I will move the repeated set-up and change steps in those tests into fixture helpers. The tests include the new header, probably so they can check a held lock directly: a staging folder that is locked must not be returned as abandoned.